When a timer event is saved, its line now always ends with an enable setting, such as ",Enabled". So a file with no disabled events no longer comes out the way it did before that setting existed. Saving an unchanged project rewrites every TIMEREVENT line, and older readers or anyone comparing files see a change. The setting should appear only on a disabled event's line. Enabled events, including a state read from a device such as "Timing", should be written exactly as before, and reading them back should still give enabled.

Today WriteField always writes the field. It goes through the slot if there is one, or else through get, and hands the value to WriteTagField. For eventState, a Words field with kTimerEnableWords, any state that is not disabled maps to the fallback word "Enabled", so every line of an event that is not disabled gains ",Enabled". Reading already treats a missing last field as its default, because the field is Optional(kEventStateEnabled). That means leaving the field off for enabled events loses nothing on the way back in. I want a per-field opt-in so other optional fields keep being written. I'll add an omittedWhenDefault flag to TagFieldCore and a builder, OptionalOmittedWhenDefault, that sets Optional and the flag. I'm limiting it to a record's last field. Leaving off a field in the middle would shift every token after it.

The check in WritesAsDefault has to compare what is written, not the raw value. For Words fields, state 2 and kEventStateEnabled both write "Enabled", so I compare WordOf(value) with WordOf(defaultInt). For other encodings a plain comparison with defaultInt is enough. The value comes from the slot's GetInt, or from get. The timer field table switches to the new builder, and its comment needs to say the field is written only for disabled events. The test should pin down three cases. A disabled event ends with ",Disabled". Enabled and state 2 both end at the preceding ",0,0,0,0". All three read back as expected.